The benchmark and test sources are not laid out the way the project's formatter would lay them out. Wrapped argument lists break at odd places, ternaries are misaligned, and includes are sorted case-sensitively. Running the formatter over the tree therefore produces noise, and reviews of later changes pick up unrelated whitespace churn. The code should match the configured style exactly, with no change in behaviour.

In this benchmark helper file, `machineLine` puts its last `.arg(...)` call across two lines. In `print`, the `QStringLiteral(...).arg(...)` chain is continued directly after `QString line =`, and its arguments wrap before `f.goal`. Both layouts fit the formatter's column limit differently from how it would place them. Probably the limit is near 120 columns, given how the other files rejoin lines. The formatter wants the `machineLine` arguments joined onto one line. For `print`, it wants a break after `=`, with the literal and `.arg` chain indented beneath. I'm keeping every argument, its order and the justification widths (46, 13, 6) unchanged, so the printed text stays identical.

I'm not hand-tuning these spots. Reformatting the whole tree in one pass keeps the files consistent with each other. The same pass also reorders includes case-insensitively and realigns ternaries in the other sources. Nothing semantic moves, so no new test is needed. The useful check is that the benchmark output and the test suite are byte-for-byte and result-for-result unchanged, and that running the formatter again yields no further edits.